Several sources, including the zip benchmark that builds test archives and times inflating and listing them, no longer match the formatting the project's formatter produces. Some lines run past the column limit, the word tables are aligned by hand in a way the formatter would redo, and switch case labels sit at a different indent than the formatter's. Running the formatter today would rewrite these files, which adds noise to unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting stays consistent and later diffs show only real edits.

The benchmark file behaves correctly, but its layout does not match what the formatter produces. In `zipArchive` the crc32 call is wrapped after `static_cast<uint32_t>(` instead of after `crc32(`. The `openArchive(openFileStream(localToWide(...)))` lines in `inflateEntry` and `BM_ZipDirectory10000` run past the column limit. The `GetObjectCount() != kManyEntries` check with its `SkipWithError` return is also too long for one line. The `words` table in `bookText` has padding that does not match the formatter's column alignment. The other sources have the same kinds of drift: overlong crc32 and `createMemoryStream` calls, one-line lambdas and accessors, a ternary wrapped differently, `case` labels not indented inside `switch`, and single-line `if`/`else if` bodies.

The cause is probably that these files were edited without running the formatter afterwards, or were formatted against an earlier configuration. The fix I want is to run the project's formatter over the affected files and keep its output exactly, instead of hand-wrapping lines. Hand edits would drift again the next time anyone formats the file. The formatter's result is the only layout that stays stable.

Because this is layout only, I need to confirm that no tokens change. The array entries, the string literals (including the trailing spaces in words such as "before, "), the crc32 arguments and the early returns must all stay identical. Splitting `if (...) return state.SkipWithError(...)` onto two lines without braces keeps the same control flow. Breaking the `if`/`else if` chain in the range code keeps the `else` bound to the same `if`. The reindented `case` blocks keep their `break`s and braced scopes exactly as they are. The Cyrillic words in the other benchmark's table must survive byte-for-byte, because the formatter measures their width in columns, not bytes.

For verification, everything should compile unchanged, and the benchmarks and tests should run as before. The check that really pins this work down is running the formatter in dry-run mode on these files and getting no output. That shows they are now stable under it.